A protocol that contains a "Thales_EIS" or "Thales" event skips it with a "not available" notebook line, even in builds that have the outside workstation link. These events should reach the workstation link from inside a protocol run, so that users can script impedance runs and commands. When the link is off, the event should fail with a notebook line that says why.

Today the protocol interpreter answers both workstation events with a skip line and goes on. The link module offers `StartThEis_ThalesLink` and `Event_ThalesLink`, but these take typed payloads. The interpreter's new hooks only pass the event's raw payload bytes. So this file needs two thin handlers with the hook's signature. Each one checks the link first, because an event with the link off should fail and end the run, with the line " ## <keyword> event failed: the outside workstation link is off ## ", not be skipped quietly. A null payload also fails. Otherwise the handler copies the bytes into the payload struct with memcpy, since the record's bytes may not be aligned. It does not cast a pointer into them.

The stop hook can be `Stop_ThalesLink` directly. A test should drive a real protocol through the installed hooks. With the link on, a run with no reply holds the protocol, sends "Thales Send: EIS:", and a user stop releases both the run and the link. With the link off, the run ends and the failure line appears.